Every new fiscal document (receipts, money placements including the withdrawal before a close, X reports, shift closes) goes through its own copy of the OFD exchange, the offline completion and the journalling, and those copies leave gaps. A request number can be reused if the process dies after sending. A single failed commit loses the journal row of a document the OFD has already accepted. There is no retry. I want one completion path that keeps the register and the journal consistent across crashes and transient database failures, and that never silently drops an accepted document.

Today `JournalDocument` inserts the row with the register's current shift and document numbers, runs `advance`, stores the register and commits all three together. On any failure it rolls back and leaves the counters advanced in memory only, and each caller decides what to do. An offline document is put back with `TRegisterCounters`, which each caller snapshots itself. An online one keeps its counters, but its row is simply gone. `StoreRegister` writes on the register's own connection. The OFD exchange, the offline answer and this bookkeeping are repeated in every document kind, so the rules drift between them.

That last case is the real hole. An accepted document has spent its numbers at the OFD. If its row is lost, the journal can no longer return it, and nothing stops the next document from going out while the stored register lags behind. I want to capture the row when the document completes, as a `TJournalEntry` carrying fixed numbers and encoded bytes, and keep it on the register as a pending write (`TCashRegister::RetryPendingWrite`). The caller still gets the accepted document and result 0. Until the row commits, the register refuses new documents with 19, and `RequireNoPendingWrite` tries one more commit before raising. I prefer this to failing the caller, because the OFD already holds the document and an error would invite a duplicate.

The second gap is the request number. If it is only written after the answer, a crash after sending gives it out again. `KeepRequestNumber` stores `req_num` into the register's row before the request leaves, inserting a register that has no row yet whole. Commits are tried 3 times, `DBRetryDelay()` apart, and the pause is never taken while a transaction is open, so a retry never holds locks. Each commit group takes a pooled session and returns it afterwards instead of using the register's fixed connection. Uploaded offline rows get the same treatment: `CommitUploadedRow` stores the OFD's response and the register's token and last contact in one transaction. On failure the row stays queued with its own number.

Rather than keep `JournalDocument` and let callers assemble the rest, I am folding everything into one `CompleteDocument` that takes per-kind steps. `complete_offline` runs only offline, to fill what the answer would have held and the request's offline mark, while the path sets the command and "ok(offline)" itself. `take_answer` decides what the journalled request keeps of the answer. `advance` runs exactly once, after the row has taken its numbers. The result follows the header contract. When the exchange's code is not positive, that code comes back and nothing else changes. 19 means a blocking pending write, or an offline document that could not be journalled and whose counters were put back. Otherwise the result is 0. The snapshot moves into the implementation and now also restores the last shift and document numbers.

Elsewhere, every document kind has to switch to this path, and the journal needs `MakeJournalEntry` and `SaveJournalEntry` so that a retried row writes the same bytes. A register stored before its last rows could otherwise repeat their numbers, so raising the counters from the journal (`RaiseCountersFromJournal`) probably belongs in the load path, but that still needs a look. The new includes of the journal and result-code headers also have to be in place.

Tests should pin down several things. The request number must be durable before the send. A commit has to succeed on its third attempt, with no sleep inside a transaction. An offline journalling failure has to return 19 and restore every counter, including the last shift and document numbers. An accepted document whose commit fails has to return 0, keep its new state, block the next document with 19, and then let it through once the pending row commits with the original numbers. A non-positive exchange code has to leave the register untouched.